When an invoice was rejected by the check, its state reads "invalid", but the record dialog gives the operator no way to see why. The operator wants to read the rejection report from inside that dialog, without hunting for the file on disk and without risk of changing it. Without the report, the operator cannot judge what to fix in the record.

Right now RecordDialog takes the element id, the record, its encoding, the language and the operator. It shows the fields and the editable values, and offers only OK and Cancel. It knows nothing about any report file, so I have to pass the report path in through the constructor and keep it in the dialog. The callers that build RecordDialog need to supply that path, and I still have to check where they get it from. I add the button to the existing button box with ActionRole. That keeps OK and Cancel as they are and avoids a separate toolbar. The button appears only when the record's state field is the invalid state, the path is not empty, and the path names a plain file.

Clicking it reads the file at that moment. If the read fails, the operator is told the error and nothing opens. The report opens in its own window-modal child dialog, deleted on close, with a read-only, fixed-font, non-wrapping text view, because the report lines are wide. Tests should pin down three things: cmdReport is absent for a valid state or a missing file, it is present for an invalid invoice with a report, and dlgReport shows the file's text read-only.